Start-up of the server is slower than it should be, and most of the cost shows up in answering the client's `initialize` request. That is the first reply an agent waits for. The reply is built as a full JSON document before it is serialized. It should go out noticeably faster while the client still receives the same JSON-RPC response content.

Today `initialize` calls `negotiation.Initialize` and then passes `reply` a nested json object: protocolVersion, capabilities with tools.listChanged false and an empty logging object, `serverInfo()`, and `instructions()`. `send` serializes that and writes it out as a single newline-terminated line. Building the document is the expensive part of start-up. The reply's shape is fixed, so I write it as text instead. I split the writing half of `send` into a `sendLine` that takes an already-serialized string. I then build the `initialize` envelope by hand. Each variable part goes through `Serialize`: the id (number or string), the negotiated version, `options.version` and the instructions text. That keeps quoting and escaping correct. A bare `R"(...)"` template is only used for the constant parts.

Inlining serverInfo means hard-coding the name "lumora". I still need to check that `serverInfo()` produces exactly that name plus `options.version` and nothing else. I also need to check what the `false` argument to `reply` did, so the hand-written envelope doesn't drop any behaviour. A test should parse the `initialize` reply for both numeric and string ids. It should compare the parsed reply against the expected fields, and include instructions that contain quotes or newlines.